After an insert, decimal and numeric text is always converted into a new stored value, even when the caller's text already reads exactly as the column displays it. That costs an allocation per value. Such text should be kept as given, but only when it matches the displayed form exactly.

Today the insert path in the rowset rules out adDecimal and adNumeric when it decides whether a bound text is stored as it was given. The display form comes from ado::FormatDecimal, which builds a whole new string padded to numericScale. Calling it for every inserted number just to compare with the caller's BSTR would bring back the allocation I want to avoid. So I am adding ado::FormatsAs(text, scale, candidate). It tells whether the text would format as the candidate without building anything. Its cost is small now that ParseDecimalText hands out views instead of copies.

The risk is that FormatsAs and FormatDecimal drift apart on sign, on -0, on leading or trailing zeros, on a missing point, or on a scale of 0. If they do, a value would be shown differently from what FormatDecimal produces. The fuzzer already builds `shown` from the bound text. It should require that FormatsAs accepts `shown`. When the fuzzed value is a BSTR, FormatsAs on that BSTR must agree exactly with `shown == BstrView(value.bstrVal)`, rejections included.